Some SQL text comes from outside and has already been checked before it reaches the local database. Today the only way to run it is the normal path, which rewrites shipped-table names and may attach files. That text should run exactly as written and never reach a file. A double-quoted word that matches no table or column should be an error, not quietly read as a string. The header comment should also say plainly which name form reaches a shipped file.

Right now ExecSql passes its text through RewriteShippedNames. That turns a double-quoted path into the attached file's table and attaches the file on demand. Its scan skipped only '…' literals, so quotes inside comments or in `…` and […] names were not handled the way SQLite reads them. I am reworking that scan to follow SQLite's tokens. I am also updating the class comment to say that only the documented form reaches a file: any other path is refused, and names inside comments, literals or other quotes are left alone.

For text that was checked elsewhere I want a separate entry point, ExecSqlAsWritten. It does no rewrite, so nothing gets attached. While the statement is prepared it turns off SQLITE_DBCONFIG_DQS_DML, so an unknown double-quoted word fails. It also uses the exec authorizer mode, which still refuses ATTACH, DETACH, PRAGMA and multiple statements. Both settings must be restored on every path, including when prepare throws. A statement that is not read-only must clear the schema caches.

Tests should pin down four things. An unknown quoted identifier fails. A shipped path is not attached. PRAGMA and ATTACH are refused. The DQS setting is back to its old value after both success and failure.